A bot can be a program described by a manifest file instead of a shared library, but the host treats it only as the manifest's bytes. Editing the program or a script the manifest runs leaves the bot's fingerprint unchanged, so a changed bot passes as the same bot. The worker also has to start the program exactly as the run pinned the manifest, not from whatever is on disk later. The manifest should be parseable from text the run already holds, and the files that make up a program bot should count toward its fingerprint.

Today ReadBotManifest opens the file at Path and parses it line by line from the stream in one function. MaxManifestBytes, the 64 KiB limit, is a private constant of this file. Nothing outside can parse a manifest that is already in memory. That matters because the library pinning code seals a copy of the file and fingerprints it, and the worker pool should rebuild the manifest from that sealed copy so a later edit on disk cannot change the bot mid-run.

I split the work. ReadBotManifest keeps opening the file, slurps it through an ostringstream, and hands the text to a new ParseBotManifest(Text, Path, Error). The parser checks the size first and fails with "the manifest is larger than 64 KiB" (from MaxManifestBytes / 1024). It then reads lines from an istringstream, and Path is used only to find the folder. The loop's local Text clashes with the new parameter, so it becomes Content. MaxManifestBytes moves to the header as an inline constexpr so the pinning code and the worker pool share the limit. The pool can read one byte past the limit, and pinning can append past it, so an oversized manifest is still caught by the parser, not cut short silently.

For the fingerprint, I add ManifestFiles. It returns the resolved Program first. Then for each command word after the first, it skips empty words and words starting with '-', and keeps those that name a regular file under Manifest.Directory, made absolute with weakly_canonical. A resolved program already covers the first word, and guessing scripts from existing regular files is simpler than adding a manifest key to list them. An argument that happens to name a data file in the folder also gets fingerprinted, which is acceptable. A missing file is just left out, not an error.

Tests should check that parsing a text gives the same manifest as reading the same file, that text over the limit is rejected with the size message, and that line-numbered errors still read as before. They should check that ManifestFiles lists the program plus a script argument, skips flags and nonexistent names, and that editing the script changes the pinned fingerprint.